Several battle action test fixtures each copy the same music save-and-restore logic: they store gMusicVolume in SetUp, then in TearDown put it back and set gMusicLevel to -1. The restore should live in one shared place, so the fixtures cannot drift apart and new music tests get it for free.

Today BoundsPins derives from ActionTest and carries its own volume_ member. It captures gMusicVolume after ActionTest::SetUp, and in TearDown it writes the value back, resets gMusicLevel to -1, calls ResetManBattle, and then calls ActionTest::TearDown. CommandCommonPins has the same three-part pattern around its own ripple and gBattleOptions cleanup. The duplication is the problem: a future change to what "restore music" means, for example another global, would have to be applied in every fixture.

I'll put this in a shared fixture derived from ActionTest, in a new header next to action_fixture.h. It does the capture in SetUp and the restore in TearDown. Each pin fixture then keeps only its own cleanup and chains to the base TearDown last. That keeps the current order, where the music is restored before ActionTest tears down. I prefer an intermediate class over putting the restore into ActionTest itself, because other action tests that never touch music should not quietly gain global writes. The existing tests should pass unchanged. What matters is that gMusicLevel reads -1 and gMusicVolume is back to its value from before the test once any subclass finishes.